The mover tool's mask and stroke mask are shared with other tools. Anything another tool leaves in them, such as what the automatic brush leaves after its render is undone, gets treated as part of the mover's piece. A short marker stroke then marks far more than itself, and a Cut clears pixels nobody marked. Separately, ticking or unticking "View mask" changes nothing on screen until the next action. The mover should start from a clean mask on each page, and the marking should appear or disappear as soon as the box changes.

At present MovClearClick resets the work rectangle (WorkX1/WorkX2/WorkY1/WorkY2) and zeroes MaskBmp and StrokeBmp inline, and nothing else ever clears those masks when the mover tool opens. Whatever the automatic brush or another tool wrote there is probably picked up as the piece by the next marking or by Apply. MovClick only stores Mov_chk1's state in spec.ViewMask and leaves the view alone. I'll move the clearing into a form-level ClearMoverMask that MovClearClick also calls. On construction the panel marks every page's mask as stale through StartMasquerade. The first mover use on a page, whether PrepareMover, StartPiece or showing the mask, claims that page and clears it once. A later marking on the same page keeps its own work. Clearing on every mouse-down would break adding to a marking, and clearing only at construction would miss the other pages. The stale set is a 32-bit mask, so slots outside 0..31 are skipped. For the checkbox, MovClick returns early when the value is unchanged and otherwise calls FollowViewMask. That does nothing while dragging. When unticked it drops PreviewState 2 and refreshes. When ticked it shows the marking only if the work piece is not empty. Tests should check that toggling swaps the colours shown between inverted and the picture's own and leaves the mask alone. They should also check that after an automatic-brush render and its undo, a short marker stroke marks only itself and Cut clears only that.